The JZ exercise road tests cover the exercise flow end to end against the simulated counter, but nothing drives the covered-stock lock the same way. On the JZ counter, we need proof that pressing "锁定" with a code and quantity entered produces exactly one lock request to the counter, carrying the values as the dialog built them. We also need proof that the counter's answer ends the dialog's wait without showing any message box, and that the day's orders are queried afterwards. Without this, a break between the dialog and the counter goes unnoticed.

The road fixture already sets up a simulated JZ counter, a manual clock and a modal script, and the existing test walks an exercise order through to its cancellation. The covered-securities dialog is probably tested on its own elsewhere, but never on this road. So no test checks that its lock request actually reaches the counter, or that the reply closes the loop. I want one more TEST_F in this file that uses the same fixture.

In the test I create a CCoveredSecuritesDlg, point it at kCounterJz, create it with resource 2023 and show it. Then I pump until idle and clear both the OptControl call log and the tradecore call journal, so only what the lock causes gets recorded. The code box (2146) gets "600000" through SetWindowText. The quantity edit (2105) gets "100" through TypeInto, because that edit filters keystrokes and typing is the realistic path. I press button 2098 with a ModalScript active and pump again. The script's Shown() list must be empty, meaning no warning popped up and the wait ended on the counter's answer, not on an error box.

Then I check the record itself. There must be exactly one ReqUndlStkLock call. Its CReqOptUndlStkLockField must hold szStkCode "600000", szStkbd "15", llOrderQty 100, iStkBiz 408 and iStkBizAction 100. These pin the board and business codes the dialog fills in for a lock, so a wrong biz code fails the test. Finally, "Order_StartTodayQuery" must appear somewhere in the journal. I use std::find rather than an exact sequence so that other refresh calls don't make the test brittle. That call needs the algorithm header, plus the dialog's header. The test destroys the dialog at the end.

The dialog test's Enter helper now types into both boxes instead of setting their text. It still pastes any quantity that contains a non-digit, such as a minus sign, since the digits-only edit would refuse to take that as typed. My test follows the same rule for the quantity: its digits are typed, though the code is set with SetWindowText. If the dialog turns out to wait on some other answer callback, the check for "Order_StartTodayQuery" will expose it.